The application state struct names its fields in PascalCase (Converting, Busy, MeasureState and so on), unlike the snake_case used for members and parameters elsewhere in the code. The state fields and their uses should follow the project's snake_case naming, so the code reads consistently and naming checks stop flagging them, with no change in behaviour.

Today AppState has fields such as Converting, Busy, MeasureState, ExitRequested, StopWatchdog and BlockCount. Every reader spells them that way. In the conversion controller, on_stop calls convert_.Stop() only while main_.state().Converting is set, and on_notification returns early unless kind is 0 and Converting is set. This is a pure rename. The checks and their order stay as they are; here only Converting becomes converting. Other approaches the code might suggest, such as accessor functions or an alias for the old names, would add surface for no gain. A straight rename keeps the struct a plain aggregate.

Because the fields are public, every reader has to be renamed together with the struct, or the build breaks. That means convert_start_enabled, the main controller, the window code and the controller tests. The main window also still uses wParam, lParam and a local t, which I will align in the same way. The existing tests should pass unchanged apart from spelling, for example that converting is true while a run is in progress and false after the close notification or after failed open or start attempts. Other callers of these fields probably exist and still need a look.